The train-details export is slower than it should be on long recordings. At every minute marker it looks at every possible train number to see which ones have lines to write, even though a minute usually holds clicks from only a few trains. I want the export to do work in proportion to the trains actually present in each minute. The report must stay byte-for-byte the same. That means the same lines, with each minute's trains still written in order of their numbers and no train written twice. Some long-line wrapping in the file can be tidied at the same time.

Today `WriteTrainDetails` keeps a fixed array of 128 `TrainAccumulator`s. A train-class record first checks whether the train's `PredictedEnd` lies before the click time; if so it writes that train's line, and then it adds the click. At each minute marker or end-of-data record, it loops `e` from `FirstTrainId` to `LastTrainId` and writes every accumulator with `N > 0`. That loop runs once per marker whatever the minute held, and over months of minutes it adds up. Minutes with no clicks, or clicks from one train, pay the same as a busy minute.

My plan is to keep a small vector of the train numbers that received clicks during the current minute. At the marker I sort it, write those entries whose `N` is still positive, and clear it. I push a type only when its accumulator is empty (`N == 0`) at the moment the click arrives, and only if it is not already in the vector. This covers two cases. A train that ended mid-minute and restarted is not listed twice. A train that ended mid-minute and got no more clicks is skipped at the marker by the `N > 0` check. Sorting keeps the old ascending order, so the report text does not change. I prefer this to a bitset or a running min/max, because the vector stays tiny and sorting a handful of ints costs nothing.

The equivalence rests on one thing I still need to confirm. `write` has to reset the accumulator's `N` to zero. If it does, every accumulator is empty after a marker, so any train with `N > 0` at the next marker got its first click within that minute and is in the vector. If `write` left `N` alone, trains could be missed. I also need a look at which types reach the train branch. The old loop wrote only numbers from `FirstTrainId` to `LastTrainId`, while the new one writes whatever numbers were collected, so the two agree only if that branch accepts just those numbers. Error cases keep their current shape: a record-class error still breaks before any writing, and end-of-data writes the minute's trains before stopping. While I am here I will rewrap the long `progressStep`, `ExportTrainDetails` signature and caption lines, with no change in behaviour.

A test should export train details from a file and check the output against the current output, line for line. The file should include minutes with several trains clicking out of numeric order, to pin down the sorting. It should include a train whose pause ends its line mid-minute and then restarts in the same minute, to catch a missing or duplicated line. It should also include empty minutes and a final end-of-data minute.